When a journal write fails partway (for example, on a full disk), the file is left ending inside a half-written line. The next exchange that does get written runs straight on from that fragment, so two records merge into one line that no longer parses. Later lines should still start on a line of their own. It should also be possible to tell how many exchanges never made it into the journal, so that a command that otherwise succeeded does not look complete.

Today ExchangeEnded builds the line with its newline and writes it in a loop. Short writes are continued and EINTR is retried. On any other failure it reports the first error once and returns. If some bytes already went out, the file ends mid-line. Nothing remembers that, so the next successful write glues onto the fragment. I will keep a flag that is set when the failure comes after bytes were written and the last byte written is not '\n'. The next line then starts with a '\n'. If only that leading newline got out before another failure, the fragment is already closed, which is why I check the last byte rather than just whether anything was written. When nothing was written at all, the flag keeps its earlier value. A full success clears it. I am not rolling the file back, because truncating to an earlier size needs bookkeeping that the append loop does not have. I also capture errno before building the message.

I will count lost lines and expose that count next to Error(), and update the header comment. The CLI then probably needs to turn that count into a failing exit for commands that otherwise finish, and that still needs a look. A test running commands against /dev/full should pin down the exit codes and the messages.